A request can be refused for export or print because of a mandatory document the code tables no longer hold. Such a document shows in the grid without a name, and the user has no way to tell what is missing. A document dropped from the code tables should count as obligatory for no request. When a check does refuse, its message should name each missing document.

Today the union statement, through todosAlmacenados, takes the obligation of a stored document the skeleton does not list from its stored L_OBLIGATORIO 'S' mark while it has a presentation date. It never asks whether DOCUMENTOS still holds the code. The LEFT JOIN to DOCUMENTOS then gives a row with no name that still counts as obligatory. That row can block ComprobarDocumentosObligatorios, and the grid says nothing useful about it. I want a single SQL fragment, an EXISTS on DOCUMENTOS by code, that both the statements and the editors' rules use, so SQL and C++ cannot disagree. The header declares it next to the other statement builders, and its comment says a dropped document loads as not obligatory whatever was stored with it. I'd rather not filter the row out: the export still writes each presented document, so the grid still lists it.

Other things have to change with it. The rules that make documents 8 and 9 obligatory need a check against the code tables through bDocumentoEnTablas, so they pass a dropped document by. The pending check should return every pending row, not just the first, so the message can list code and name for each. Tests should pin down a stored 'S' document that was presented but is absent from DOCUMENTOS: its Obligatorio must be 0. The same document present in DOCUMENTOS must still give 1, and a row the skeleton lists still takes the skeleton's obligation.